In a calculator window whose button bar lies side by side (a plain row, or a row pushed to the right), the bar always comes after every element. So when a window ends with a frame or a note that belongs below the buttons, that text lands above the buttons, not under them. Calculator descriptions need a way to set where among their elements a side-by-side bar stands. The buttons must still form one row and still work when pressed. Windows that do not ask for this keep the bar at the bottom.

Right now CalcWindow::placeButtonBar builds a new QHBoxLayout for the Row and RowRight cases and adds it to the outer vertical layout. Because of that the bar always follows the body. Elements go into a grid through buildElement, and a description cannot put anything after the bar. The new flow calculators probably have notes or frames that belong under the buttons, which is why this is needed now.

My plan is a marker element, ButtonBarPlace, added to the Element variant. When buildElement meets it, it creates a QHBoxLayout, puts it into the grid at the current row with a span of four columns, and keeps it in m_buttonBarPlace. placeButtonBar then fills that layout if there is one, and only adds a fresh layout to outer when there is none. For RowRight the stretch still goes first either way, so the buttons still sit at the right. I prefer a marker to a separate index in the description: it keeps the position in the element order itself, where a description author reads it. StackedRight stacks the bar vertically beside the body, so a place in the grid does not fit it and I leave it alone. The bar must be placed only after the elements are built, so that m_buttonBarPlace is set in time. That order still needs a check. The marker has no name, so controlNames has to skip it.

The test adds the marker and then a frame, and runs for both Row and RowRight. It checks that all five buttons share one top edge and sit below Combo1 and above Frame1, and that Command1 sits left of Command2. It also checks that pressing Command1 still updates the label called "twice".